When a thread IRP completes, the requestor's completion callback runs right away, inside the completing thread's raised IRQL and held locks. The code only pretends the thread is at PASSIVE_LEVEL. The callback should instead run the way user-mode code would hear of completion: truly at PASSIVE_LEVEL, after the completer has let go of its raised levels and locks.

Today FinishThreadIrp saves the whole ThreadContext. It then overwrites irql with PASSIVE_LEVEL, zeroes cancelLockDepth, switches process and previousMode to the requestor's, calls done, and restores everything. If a driver completes the IRP at DISPATCH_LEVEL or while holding a spin lock or the cancel lock, the callback runs inside that state under a false IRQL. Anything it does, such as waits, allocations or further I/O, happens while the real holder is still mid-operation. Lying about irql also hides mistakes from the verifier checks. What I want is APC-like delivery: queue the work per thread and run it when IRQL actually drops to PASSIVE_LEVEL.

So I'm adding RunAtPassive next to ContextScope. It runs the work immediately when irql is already PASSIVE_LEVEL. Otherwise it pushes the work onto a thread_local list, and KeLowerIrql drains that list whenever it lowers to PASSIVE_LEVEL. Draining has to loop, because a callback may queue more work. The lambda moves done in and captures status, information, requestor and requestorMode by value, since the IRP may already be destroyed by the time it runs. Inside it, ContextScope handles process and mode, and I still save, zero and restore cancelLockDepth around done myself. Tests should cover two things. First, completing at DISPATCH_LEVEL must not invoke the callback until KeLowerIrql(PASSIVE_LEVEL), and it must then see irql at PASSIVE_LEVEL with the requestor's process. Second, completing at passive must still call back synchronously.